The application currently needs the PostgreSQL client library present just to start, even when no one uses PostgreSQL. The library should load only when a PostgreSQL connection is actually opened. When it is missing, that attempt should fail with a clear error, and the rest of the program should keep running.

Today the PostgresFile constructor builds its keyword and value arrays and calls PQconnectdbParams directly. That assumes libpq is already resolved. If the project is moving libpq from a hard link to on-demand loading, this call would hit an unresolved symbol when the library is absent. The cleanest guard is a single call to requireLibpq, from the new LibpqOnDemand header, placed right before the first libpq entry point. It presumably throws a PostgresError that explains why loading failed, so the existing error path and message handling stay intact. Checking at each call site instead would repeat the loading logic everywhere.

The same guard goes into PostgresAdmin's constructor and into parseConnection, because PQconninfoParse is libpq too. PostgresConnection uses loadLibpq and maps the reason into an EngineFailure, since it reports errors in its own type. LDAP binding follows the same pattern with loadLdap. A test should check two things: constructing PostgresFile when libpq is absent raises a PostgresError instead of crashing, and constructing it again after a successful load does not reload the library.